A run's outcome is reported as a plain integer, and the possible values come from three separate sets of constants: engine failures, reasons a step asks to stop, and what the run returns. The same number can mean different things depending on which routine set it. Callers, tests and the run driver all compare raw ints, and nothing stops a returned status from being silently dropped. I want one typed status, shared by the engine and the run driver, where each value means one thing. The compiler should flag any status that is ignored, so failures cannot slip by unnoticed.

Today `RunModel` and the driver's `run`, `check_step_setting` and `finish` all return `int`. `rd_.status` holds values from the `kStatus*` constants. `run_.stop_request` holds a separate `StopRequest` enum (`kStopNone`, `kStopEndTime`, `kStopBlock`, `kStopDebug`, `kStopCriterion`). When the run ends, `finish` uses a switch to turn that stop request into a `RunStatus` value. The stop codes 2, 3 and 5 already share their numbers with the matching run statuses, and `kStopEndTime` has none. In the failure constants, `kStatusModelCheck` and `kStatusParameter` are both -9. So the numbers largely line up already, but nothing in the types says so.

The root problem is that an `int` carries no meaning and no obligation. A stop request can be compared with a run status only by coincidence of numbering. A routine that returns a failure can have its result thrown away without any warning: `step_state_files`, `WriteContinueFile` and `StartTimers` are all called today without a look at what they return.

I plan one scoped enum with `[[nodiscard]]`, placed in the status header. It will hold Ok, the positive reasons a run stops, and the negative failures. The single value for -9 becomes one model-check failure, since that code already covered both cases. `RunStatus` and `StopRequest` become aliases of it, so existing names still read sensibly.

I prefer this to keeping the switch and merely typing the two enums separately. Once the stop request uses the same type, `finish` can hand it straight through as the run's answer. The one exception is `EndTime`: reaching the end time must still end with Ok. The "Run stopped by STOP block." message still has to be written for that one case.

The order in `finish` must stay the same. The space bar wins over everything and sets `StoppedByUser`. A stop request is applied only when the status is still Ok. The "This run required" timing line appears only for a non-optimising run that ends Ok. The result of `end_run_io` replaces the status only if the status is still Ok. In `run`, `stop_request` now resets to Ok rather than `kStopNone`, and the loop's break test compares against Ok.

The `[[nodiscard]]` attribute will force a decision at each ignored call, and I want every discard to be deliberate and explained:
- In `save_state` and `roll_back`, my reading is that a file that cannot be positioned sets `rd_.status` itself, so the loop ends after that step. I should confirm that in `step_state_files`.
- On a restart, `StartTimers` restarts timers that already started this run, so I expect it cannot fail.
- A continue file that fails to write is reported to the user and matters only to a later Continue, so the run's result should not change because of it.

Other code has to follow. The `RunState` member `stop_request` changes type, and the old enums are removed from the run-state header. `InitFreshRun`, `InitContinuedRun`, `end_run_io` and the other status-returning helpers need to return the new type. Every caller that compared against 0 or the old constants needs updating, and tests change from `0` and `kRun*` to the enum values.

Tests should pin down each way a run can end:
- A normal run returns Ok.
- The space bar returns `StoppedByUser`, with no timing line.
- Debug bounds return `DebugBounds`, with the report given only once.
- A step interval that cannot move time on returns `StepSetting`, with its single message.
- An expression failing at initialisation returns `Statement`.
- A STOP block returns `StoppedByBlock` with its message.
- An endless run still extends correctly past its end time.